When an exchange with the tracker times out, or a Write stops without showing a dialog, the progress bar just sits at its count and nothing tells the user why. The bar should carry a short reason beside the count. Screen-reader users should hear it too, and it should clear once the next exchange starts.

Today TSegmentProgressBar paints a rectangle and centres the "complete / total" text from Text(), and that is all it shows. The window knows why an exchange ended. The queue reports a timeout, and the main settings page reports a stopped Write. But there is nowhere quiet to put that information. A message box would interrupt the user, and the status panel is far from the bar. So I am giving the bar a note: a setter that stores the string, repaints, and sets it as both the tooltip and the accessible description. It also posts a DescriptionChanged accessibility event so screen readers pick it up.

The setter returns early when the note is unchanged. That avoids repaints and duplicate announcements. In paintEvent, an empty note draws nothing extra. A non-empty note is drawn left-aligned inside the rectangle with a small inset so it sits beside the centred count. The caller has to clear the note when command buttons are disabled, which is when an exchange starts, and wire up the two signals.

Tests should check three things. Setting a note updates toolTip(), accessibleDescription() and Note(). Setting the same note again sends no second event. Setting an empty note clears all three.